When a JPEG's scan data is cut short or has stray bytes in it, the decoder still draws the picture, filling missing rows with grey, but it tells the caller nothing, so a half-broken photo looks like a normal load. A short note of damage should come back with the picture: one for truncated data, one for corrupt data, and nothing for intact files or for harmless header oddities. Separately, large arithmetic-coded JPEGs with flat content are wrongly refused by the "declared size far beyond the data" check. They are valid and should load.

Right now `DecodeJpegStream` reports back through `TProgressRec` in only two ways: the `Aborting` flag and the `OnProgress` callback. A stream cut inside the scan already decodes every row with a warning, and the existing test checks that the last percent is 100. But the warning goes nowhere the caller can see. The loader front end and the TIFF reader are getting the same ability, so I want one shared channel: a string pointer on the progress record that the decoder fills in. The test helper `Decode` can then hand it a string to collect.

The library's warnings are of two kinds, and only one of them means the pixels are suspect. A premature end of data and extraneous bytes before a marker are about the data. An unknown JFIF major revision is about a header, and the picture is still fine. So I need to sort the warnings in the library's warning hook, probably by message code, rather than treat every warning as damage. The note should stay short and fixed: "truncated JPEG data" for a cut and "corrupt JPEG data" for stray bytes. An intact stream, or one whose only oddity is the JFIF version byte, must leave it empty. Setting the note must not abort the decode. The picture keeps its full height, and the cut-off rows keep the library's grey of 128.

The second problem is the data-size guard. It refuses a header whose declared dimensions need far more bytes than the stream holds, and that is a fair bound for Huffman coding. Arithmetic coding, though, spends almost nothing on flat areas. A flat 4000 × 3000 picture made with `cjpeg -arithmetic` comes out smaller than 4000·3000/1024 bytes, and all of its scan data is valid. I could try to loosen the bound for everyone, but that would weaken the guard for the common Huffman case where it actually catches lies. Instead I'll skip the bound when the frame marker says arithmetic coding, sequential or progressive. The guard should keep working from the full declared size even when `JpegScale` asks for an eighth, because the scale does not change how much data a valid stream needs.

Edge cases for the guard: a Huffman stream declared as 8000 × 8000 with 16 × 16 worth of data must still abort in header-only mode. Both arithmetic variants with the same patched frame must pass. `JpegOriginalWidth` should read 8000 in all three cases. Past the guard, `Width` is whatever the library reports as its output size, here 8000.

What else has to change: the progress record type gains the new field, and the TIFF decoder writes to it too (its tests wire `progress.Damage` the same way). The front end has to expose the note and clear it at the start of each load, so that an intact file loaded after a damaged one reports nothing. I should check every place that builds a `TProgressRec`, so that a null pointer simply means nobody is listening.

For tests in this file, I'll pin down four cases: intact, cut in half, 64 junk bytes before EOI, and the JFIF version byte set to 7. Each must decode without aborting, at height 64, with exactly the expected note. The last row of the cut stream must be grey. For the guard, the flat arithmetic picture must decode at scale 4 to 500 × 375 with the right colour in the bottom-right pixel. A loop over the three codings then checks which ones the patched 8000 × 8000 header refuses.